The test file doesn't match the formatting the rest of the codebase gets from the project's formatter. In the frequency data, a trailing comment is padded with several spaces where the formatter uses a single space. The mode/submode data table keeps whole rows on one line, which the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in this file, and that hides real changes in review. The file should look exactly as the formatter would leave it. No test inputs, expected values or behaviour should change.

This is a pure layout change. The test data functions build their rows with QTest::newRow followed by streamed values. In typedFrequencies_data, the hz column declaration carries a trailing comment explaining that -1 means the frequency is refused, and extra spaces sit before the comment marker. In the mode table, each row streams the mode string, the expected ADIF mode and a QStringList of the first submodes, all on one line.

The aim is to make the file stable under the formatter, so that formatting the whole tree leaves it untouched. For the comment, that means a single space before the slashes. For the mode rows, my reading of how this formatter treats chains of streamed string literals is that it breaks after the first literal and lines up the next `<<` under the first one. So every row ends up split across two lines. The expected ADIF string and the submode list move to the continuation line, indented to match the column of the first `<<`.

I could hand-align the columns into a neat table instead. I won't, because the formatter would undo it on the next run. A formatter-off guard around the block is another option, but that treats this one table as special without any real need. Simply accepting the formatter's output is the choice that stays put.

Every row keeps the same name, mode text, ADIF value and submode list, with nothing reordered or retyped, so no test result can change. That includes the empty-string expectations for SATELLITE and XYZ and the empty QStringList rows. I should check that the comment text itself is unchanged. It's also worth looking at whether the other test files get the same treatment, probably in the same sweep. The real check is that the suite still passes and that a second formatter run reports nothing.